Picture decoding lives under the jobs code, next to the preparation job that uses it, even though it is picture work. The decoding and its test helpers should move into the picture area, so that picture concerns sit together and jobs only use them. The tests should follow the move and keep passing.

This test file checks header limits, such as a PNG whose area overflows being refused as "too large". It includes jobs/PictureLoader.h and jobs/PictureLoaderTestFiles.h and calls jobs::DecodePictureFile and jobs::DecodedPicture. The loader header is moving to picture/PictureLoader.h, and its namespace changes from ostrel::jobs to ostrel::picture. The test-file helpers become picture/PictureTestFiles.h. So this file needs the new includes and the picture:: qualifiers, or it will not compile. Its assertions stay the same: the decoded image is null and the error contains "too large".

Other code has to follow the same move. Preparation now calls picture::DecodePictureFile and picture::AreaAverage, and AreaAverage has its own header. The other tests that used the old test-files header need the new include. The decoder's documented behaviour is also changing, since JPEGs are now scaled by libjpeg. That is worth a separate look, but this overflow test only needs to keep pinning the refusal at the header, before any raster is allocated.